Two test files check the same behaviour of copied and reassigned file transfers. One test covers what a copy of an open file transfer is allowed to do. Another covers how closing, assigning, reopening and destruction keep what was written. Keeping both means two places to update whenever that behaviour changes. I want a single test in this file that covers everything both of them check, so the duplicate can go without losing any coverage. That includes reading through a copy, unusual seek origins, repeated closes, and closing an object that was never opened.

The current test opens "a" for writing only and writes "first". It checks that a copy of `a` refuses a write and leaves the file alone. It then checks that `b = a` closes b with "second" intact, that reopening `a` on "c" closes it first, and that a scoped object's destructor flushes "fourth". The other test covers more. A copy reports `kStreamError` and reads nothing. The copy can be reopened on `copy.GetSystemFile()` and reads the same bytes. Assigning the source again drops the copy back to `kStreamError`. The source's own position is untouched by all this. A seek with origin 3 behaves as "from here". Closing twice is harmless. A never-opened transfer reports `kStreamClosed` after `Close`.

To fold these together, `a` has to be readable. So I seed "a" with "abc" and open it with `kFileRead | kFileWrite`. I keep writing "second" to `b` first. The copy checks come next, with the reopened copy opened read-only on the same file while `a` still holds it. Then `a` reads 3 bytes, which shows the copy did not move its position. Seeking -1 with origin 3 should land at 2. Writing "first" there leaves "abfirst" once `a` is closed by the reopen on "c".

That combined expectation is the useful pin. It only holds if the source's position stayed at 3 and the unusual origin really meant "current". After writing "third" to "c", I close `a` twice and then check that "c" holds "third". This confirms that an explicit close flushes and that a second close does no harm. The destructor case stays as it is. The never-opened `Close` check goes at the end.

The test's name and comment should change to say that copies hold no file and that closing keeps what was written. The duplicate copy test in the other file can then be deleted.